The BezierContinuation test forces the pole continuation (bsxtpolcv00) to fail and checks the Bezier fallback only on whichever code path the library takes by default. There is also a slower path, the "slow roads", which this check never reaches, so a break in the fallback there would go unnoticed. The forced-failure check should run on both the short and the slow roads, with the same expectations on each, and a failure should report which road it came from.

Right now the tail of BezierContinuation installs a fault hook that turns a successful bsxtpolcv00 into BSRC_ZERO_WEIGHT. It builds a Continued from span.cv at 1.5 and restores the previous hook. It then checks that rc is 0, that the output exists, that reached and the knot at order-1 are both 1.5, that old_range_error stays under 1e-12, and that the point at 1.5 matches span_polynomial within 1e-9. All of this runs once, on the default road.

Other fault-hook tests are getting the same treatment, so I follow their pattern. I loop over slow in {false, true}, hold a bstest::SlowRoads guard for each pass, and add a SCOPED_TRACE reading "slow roads" or "short roads". The hook install, the Continued call, the hook restore and every assertion move inside the loop. That way each pass installs and restores its own hook, and the guard goes out of scope before the next pass. I keep BStraceclear() after the loop, running once as it does now. I don't pull the body out into a helper, because the other tests simply repeat the body inline.

One edge case is ASSERT_EQ. It returns from the whole test, so a failure on the short road skips the slow pass. I accept that, as the sibling tests do the same. What the test pins down is that both roads fall back to the Bezier form, stop at 1.5 with the knot at 1.5, and give the same polynomial values within the existing tolerances.